The comment above the VeltaSMan constructor has one line that runs far past the width the neighbouring comment lines keep to. This makes the header awkward to read and out of step with the rest of the file. The comment should be rewrapped to the usual width, with its wording unchanged.

The doc comment on the explicit VeltaSMan constructor says it reads veltamgl.cfg, falls back to the emergency log "kiv_expt.log", sets KIV_L_LEVEL and the global logger's level from LOGLEVEL, and loads eftpos.cfg. The line that ends with "in the working directory), sets KIV_L_LEVEL and the global logger's level from" is much longer than the lines around it. It probably got that way when the emergency-log detail was added and the text was not rewrapped. Only the layout is wrong. The content is still correct.

I am rewrapping the comment only. "global logger's level from LOGLEVEL" moves to the next line, and "szConfigPath may be none." gets its own line so that the remaining line stays within width. I am not changing any words, because the comment still documents the behaviour correctly. The signature and the default DefaultOptions() argument stay as they are. This is a comment-only edit, so nothing else has to change and no test applies. A rebuild to confirm it still compiles is enough.